When a record edited through the view is posted or deleted, the row is found by the values as shown, not as stored. A timestamp's microseconds, an instant's offset or a real's exact digits can be lost, so the change may miss its row or reach a near twin. Rows must be located by their stored key. A row whose key cannot be matched exactly must be refused before the user types anything into it.

Today the view keeps each changed dataset row as a plain QVariantList and each inserted row as just its values. Update and Delete take the "original" list, and the writer builds the key condition from those shown values. Nothing keeps the key as the server holds it. Also, ExactValue falls back to the dataset's exact value only for unchanged stored rows, so a changed row loses exactness even in fields no post touched. I'll store each changed row as a stored row (values plus key) together with the fields posts wrote, and store each inserted row as a stored row too. SourceKey then answers from the inserted row, the changed row, or the dataset's ExactValueAt over the target's KeyFields. Edit calls RequireExactKey up front and remembers the key in m_originalKey, which is cleared on SetDataSet and on insert.

I am not re-deriving the key from values at post time, because conversion to display form is exactly where precision goes. Post and Delete have to pass m_originalKey and keep the key that Update returns. Tests should pin down several cases. Editing a row with a microsecond timestamp key reaches only that row. Editing a SQLite real key is refused in Edit. After one post, ExactValue of an unwritten field still returns the driver's exact value.